The paged browse's scroll thumb cannot follow a thumb mapping. Dragging it on a view-based list only pages up or down, and its position shows just 0, 50 or 100. When a sort order has a value mapping, dragging should jump to the record at that value's percentile. The thumb should show where the highlighted record falls between the first and last values.

Today ThumbPosition is const and works only from the last fetch. With FILELOADED it uses CURRENTCHOICE against the row count, and otherwise it picks by scroll direction. OnThumbDrag snaps to top or bottom at 1 and 100. Between those it picks a row for file-loaded lists, and otherwise just pages. There is nowhere to hang a ThumbStep, so I am adding a non-owned THUMB pointer to BrowseSortOrder and a SetThumb that sets it on the current order. When THUMB and the free element are both set, a drag writes ValueAtPercentile(v) into FREEELEMENT, resets to that position and reloads from the view. If that page comes back empty, it falls back to the bottom page. The position then becomes PercentileOf the free element's text. ThumbPosition stops being const, because it goes through CurrentBrowseOrder.

The mapping needs limits. After ChooseSortOrder, unless a load is pending, I read the last record with Previous and the first with Next. Then I reload the selected row so the page itself is untouched. The test should check LOW 1 and HIGH 23 with the highlight still on 1. It should check that a 50% drag lands on the mapped middle value and that the thumb reports its percentile. It should also check that 100 and 1 reach 23 and 1.